Opening the shared log can hang a process forever. If a FIFO sits at the log's name, the open waits for a reader that may never come. A device there would be accepted and written to as if it were the log. Opening the log should always return promptly and accept only a regular file. Anything else should be refused and treated as no log. Writes to a real log should behave as they do today.

Today OpenLogFile opens the path with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. If the file is missing, it tries an O_CREAT|O_EXCL create with mode 0666 and fchmods it. Whatever descriptor it gets comes back unchecked. O_NOFOLLOW only keeps a link from being followed. A FIFO makes open block until a reader appears, and a character device is opened and used as the log. Checking the type with stat before the open is no good: the name can change in between, and the open would still block on a FIFO. So I add O_NONBLOCK to the flags, which makes the open return at once. Then I check the descriptor itself. A small helper, RegularOrClosed, runs fstat and keeps the fd only if S_ISREG holds. It then resets the status flags with F_SETFL to O_WRONLY|O_APPEND, so O_NONBLOCK is cleared and later writes block normally. Otherwise it closes the fd and sets errno to EINVAL.

The helper has to wrap both return points, the plain open and the fresh create, and must pass a negative fd straight through. For a FIFO with no reader, the open itself fails, probably with ENXIO, so the caller gets -1 without EINVAL. I should check that callers only test for -1. Tests should pin down four cases. A FIFO at the name returns promptly with -1, with and without a reader. A regular file and a fresh create both still append. The returned descriptor no longer carries O_NONBLOCK.